The code that picks and creates the data directory calls POSIX directly. It uses stat, access and mkdir, and it carries its own local helpers for checking writable folders and for "mkdir -p". Other parts of the program, such as the launcher, repeat the same kind of filesystem checks in their own private copies. These file-system checks should live in one place in the platform layer and be shared. The data-path code then no longer needs POSIX headers. Its behaviour must not change: the same directory choice, and folders still created with owner-only access.

Right now data_directory checks whether the primary folder, executable_folder plus user_name, is usable. It counts as usable if it is already a writable directory, which the local is_writable_dir tests with stat, S_ISDIR and access W_OK|X_OK. It also counts as usable if it does not exist yet and the stripped executable folder is writable. create_data_directory then calls a local make_folders. That helper walks the path and calls mkdir with 0700 on each prefix, and it stops at the first failure other than EEXIST. The same sort of stat wrapper also sits in the launcher, as is_file and is_folder. So the real need is to stop keeping these copies in each file.

I mean to take the checks from a shared platform/files.h: is_writable_folder, path_exists and make_folders. The launcher is moving to is_file, is_folder and folder_of from the same header. With that, this file needs neither sys/stat.h nor unistd.h, and cerrno goes too. cstdlib stays for getenv. Putting the helpers in the platform layer, rather than leaving them as static copies, keeps the POSIX details out of the shell code.

The platform versions have to match the old meaning exactly. is_writable_folder must require a directory that is both writable and searchable, not just one that exists. path_exists must match access F_OK. That includes the case of a dangling symlink, where access follows the link and reports the path missing. make_folders must keep mode 0700 on every level and treat EEXIST as fine. I still need to check that the files.h implementation does this. Tests should pin down the choice of directory for an existing writable primary folder, for a missing primary under a writable executable folder, and for the fallback case. They should also check that a newly created nested directory ends up with mode 0700.